The window tests start the main window against whatever program folder the machine happens to give them. Whether the shipped default project is there, and whatever recently-used project file another test or run left behind, decide what each test starts from, and the tests can overwrite that file too. Every window test should start as a clean first start does: its own program folder holding the shipped default project, sharing nothing with any other test.

The fixture builds a Base, gives it a recording message sink, and calls Form_Load straight away, so the project controller works out the program folders by itself. The start-up order now runs command line, then recent file, then default project, and the project file carries more of the window's state: texts, port name and import files. That makes the leftover recent file or a missing DoNotErase.zov change what a test sees at start-up. It also means a test that saves ends up writing into a shared location.

I give the fixture a QTemporaryDir and, before Form_Load, point the controller at a "bin" and a "user" folder inside it through setProgramFolders. I do this from the fixture and not through some global override, because the controller already takes its folders from outside, and the new window tests do the same. The helper takes a flag for with or without the default project. It removes any DoNotErase.zov first and copies the shipped one from ZOV_SOURCE_DIR when asked, so a test can call it again to set up a start without a default. I declare the temporary dir ahead of the message log and module. The existing comment about declaration order, which keeps the window ahead of the module's port, still needs to hold.